The durable write and read helpers take a full path and resolve it afresh at every step: creating the temporary file, linking or renaming it into place, removing it, and syncing the folder. If the folder is moved or swapped between those steps, the steps can land in different folders. Callers that already hold a folder open cannot say "this name, in that folder". The helpers should accept a file named relative to an open folder, and still take a plain full path. An existing link at the target name should be refused rather than written through.

Today every DurableFile function gets a QString path. writeBeside builds a temporary name by appending the pid and attempt number to the full path and opens it with ::open. create links it to the path with ::link, or falls back to renameat2 with AT_FDCWD on both sides, then unlinks the temporary. replace calls ::rename. syncFolderOf opens Paths::folderPart(path) again just to fsync it. That is four or five separate lookups of the same folder through its whole path. Nothing ties them to one folder, so a move of a parent between them splits the work: the temporary is made in one place and the link or the sync happens in another.

The fix I want is to name the file the way the *at calls do: a folder descriptor plus a name in it. I also keep a QString path alongside, because FileWriter::writeAll and syncData take a path for their messages, and the non-Linux branch works through QSaveFile and QFile, which only understand paths. A small struct in the header, FileAt, holds the folder, a const char* name and the path. Its comment says that AT_FDCWD with a full name is allowed, so callers with no open folder still work. I considered keeping the QString signatures and opening the folder inside each function. That would fix a single call, but not a caller that lists a folder and then writes into it. The listing code is already moving to take an int folder, so passing the descriptor through fits better.

With that in place, writeBeside builds the temporary name as bytes from file.name, with no encoding round trip, and returns it as a QByteArray. It creates the file with openat, and removes it with unlinkat on failure. create uses linkat, with renameat2 on the same folder as the fallback for EPERM or EOPNOTSUPP. replace uses renameat. append, read and readRange use openat. I add O_NOFOLLOW when creating the temporary and when opening for append, so a link sitting at the name makes the open fail instead of being followed. The reads keep their current flags.

syncFolderOf changes shape. When it is given a real descriptor, it fsyncs that descriptor and does not close it, because the caller owns it. Only for AT_FDCWD does it open the folder part of the path as before. I also wrap that fallback in Descriptor, so the close cannot be forgotten. The error handling stays the same: errno is saved before cleanup calls that might change it, and create still closes the locked descriptor when the link fails.

In the fallback branch the parameter has to be named at rather than file, since the local QSaveFile or QFile is called file. There it simply uses at.path. Every caller in the project has to be updated to build the struct. The name is a raw pointer, so each caller must keep those bytes alive for the whole call. Callers probably need a look to check that and to pick the right folder descriptor.

Tests should check several things. create through a held folder descriptor still places the file in that folder after the folder has been renamed. A second create on the same name fails with EEXIST and leaves no temporary behind. replace and append behave as before when given AT_FDCWD and a full path. append onto a name that is a symbolic link fails and leaves the link's target untouched. The writer's hooks receive file.path, so failure messages still name the full path.